Backup Saver and Write Saver do nothing when clicked. Their handlers are empty stubs, so users cannot back up a cart's save memory to a file or write a save file back. Both should work from the window, and the bank and size choice should be shared between them.

Today this header declares the game commands, ReadClick among them, but no save-memory commands. The window's SWriteClick and SReadClick are empty bodies marked "not built yet". I declare SReadClick and SWriteClick next to ReadClick so the window can route them through RunCommand like the other buttons. There is also a hidden Verify Saver button. I give it a declared SVerifyClick that does nothing, so the window has something to call.

Both save commands start with the same steps: detect the adapter, probe the save memory, show Form3, and turn the chosen bank and size into SaveStartUnit and SaveUnitCount. I pull that into one declared SelectSaveArea rather than copying it into each command. It is declared in the header, not kept file-local, so the command-line save commands can probably reuse it too. It returns kResultDone only for a valid range. A cancelled dialog, an oversized span past the last unit, an unknown size item and a failed probe all return kResultFailed with the reason logged.

Tests should pin each of those outcomes. They should also check that 256K from Bank 1 covers all eight units, and that a larger bank with a larger size is rejected.